The test sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Trailing comments use two spaces before the `//`. The hand-aligned tables, such as the list of band labels, have ragged columns. Long `QTest::newRow` and stream chains are broken at arbitrary points. Running the project's formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review. I want the fader-model test, and the other test files alongside it, brought into line with the formatter's output. Nothing a test checks should change.

At the moment the fader model test declares `private:` and `private slots:` flush against the left margin. Its trailing comments, such as the one marking 1250.0 in the frequency bytes and the "left as it was" note on the locked band, sit two spaces after the code. The 28-entry `labels` string list was aligned by hand, and its columns no longer agree with each other. The `charts` array of six game modes wraps wherever it happened to run out of room. One `newRow` call for "highcut in the generator" spills its last operand onto a continuation line on its own. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were written or edited without the formatter being applied. Every later edit that does run it rewrites surrounding lines too, and those reformatting hunks get mixed into functional changes. The sibling tests have the same habits: the game test, the generator test, and the results test with its fake clock and its rounding table. So the fix has to cover all of them together, or the noise just moves to the next file someone touches.

I will let the formatter decide the layout rather than hand-tuning it. Hand-aligning the label table or choosing my own break points would only drift again the next time someone runs the tool. In practice that means several things. Access specifiers get a two-space indent inside the class. Trailing comments get a single space. The string and mode arrays are realigned into even columns. An over-long `newRow` chain is broken before the first `<<` and continued on an indented line. In the results test, long constructor calls and the `toString` return are wrapped after the opening parenthesis. Its data rows end up with the final string literal on a line of its own, which looks odd but is what the tool produces, and I would rather accept that than fight it with local exceptions.

The edge cases are about content, not layout. The label list must keep exactly the same 28 strings in the same order, because the test compares them band by band against the frequencies array. Realigning columns must not drop or swap an entry. The byte arrays for the frequency and level must keep their values. Splitting a stream chain across lines must not reorder its operands: the generator row still has to supply mode, the bool, and then 23, 11, 23. The rounding rows in the results test must still carry the German and English strings in that order.

Nothing outside the test sources should need to change for this, though I should probably check whether the formatter configuration in use is the one the project intends. If it is, other directories will likely need the same pass later.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. It also matters that running the formatter over these files afterwards leaves them unchanged, which is the property that actually keeps future reviews clean.